Writing output pieces is slow under Wine because, for every piece the run puts in place, the tool asks the file system for that piece's identity. Only a name clash ever needs those identities, and a run into a fresh folder never meets one. Writing should not pay that cost unless a clash actually happens.

Today ProtectedFiles::add_piece takes a FileIdentity, so whoever records a piece has already looked up its identity. That happens for every piece, even though pieces_ is consulted only when owner_of is asked about a path that is already taken. Under Wine that lookup costs more than writing the piece. I want add_piece to take just the path and keep it in piece_paths_. The identities are then resolved lazily inside owner_of, with identified_ marking how many of those paths have already been moved into pieces_. The first clash pays for all earlier pieces, and later clashes pay only for the new ones.

Because owner_of now mutates state, it and PieceFile::create lose their const, and callers holding a const ProtectedFiles must change, such as the test that now declares `files` non-const. A piece whose path can no longer be identified when the lookup happens probably needs handling. Tests should check that a piece recorded by path is still reported as this_run, and that pieces added after a first query are picked up too.